Publishing a large release is slow. Every file is compressed one after another on a single core with zlib at level 9, so a big game build keeps the machine busy for a long time while most of its cores sit idle. The tool also prints nothing between file lines, so on a terminal there is no sign of how far along the work is. I want publishing to use all the cores by default, with a way to choose how many files are compressed at once, and a progress line on a terminal. The published output must be the same whatever that count is. Where possible I also want tighter compression.

Today `publishRelease` walks the release and calls `compressFile(source, destination, level, digest)` once per changed file. That function streams the file through zlib in 64 KiB blocks at the level it is given, writes through a `PendingFile`, and returns the packed size along with the MD5. All of this runs on the calling thread and reports only through `onFile`. Nothing reports progress by bytes and nothing else can run in parallel, so wall time grows with the total size of the release.

I'll add a `PublishOptions` struct holding a `jobs` count, where 0 or less means one per core, and an `onProgress(done, total)` callback. It is passed as a defaulted last argument, so existing callers keep compiling. `publishSignedRelease` gains the same argument. I'm choosing a struct over more positional parameters so the command can set fields one at a time. Both callbacks must fire on the calling thread. That way the console code, which redraws a line with `\r\033[K`, never gets interleaved output, and the workers hand their results back to that thread.

For compression, libdeflate at level 8 beats zlib 9 on this data and runs faster. It needs the whole file in memory, so I'll cap that path at `wholeFileLimit` (64 MiB) and fall back to zlib 9 streaming for larger files or builds without libdeflate. Because of that, the `level` parameter goes away. `compressFile` now also returns the number of bytes read in `size`, so the manifest records what was actually hashed. If a file grows between stat and read, the whole-file path rejects it. The doc comment promises each .zz file is the same regardless of thread count, and that the manifest is still replaced only once every .zz file is in place.

Tests should cover these points. Output bytes must be identical for jobs 1 and jobs N. The progress callback must end at total and never go backwards. The streaming path must be exercised by a file just above the limit. Callbacks must arrive on the caller's thread.